On the BSDs, disks show up as character devices rather than block devices, so the comparison reads them with small requests meant for pipes. It also gives the kernel no sequential-read hint. Disks reached that way should get the same large requests and hint as block devices, because such devices are bound by the number of requests they serve.

Right now request_size_for chooses the size from the file type alone. S_ISBLK gets device_request, S_ISREG gets file_request, and everything else falls back to block_size. posix_fadvise with POSIX_FADV_SEQUENTIAL runs only for regular files and block devices. On the BSDs a disk opened through its raw node is a character device, so it lands in the fallback path. The fix is to ask whether the descriptor answers as a disk. disk_size(fd, st) in the inputs code already does that when it works out how many bytes a stream holds, so I reuse it instead of adding a separate character-device check with its own ioctl calls. That keeps a single place that decides what counts as a disk.

I compute the request once, regular files first, then block devices or anything disk_size accepts. The fadvise hint then runs whenever the request is not block_size, which keeps the hint in step with the size choice. One edge case: a block device whose size the system cannot report must still get device_request, so S_ISBLK stays ahead of the disk_size call. Pipes, terminals and other character devices still get block_size. The header comment on the request sizes needs a note about the BSD character devices. A test should check that a regular file, a pipe and a disk each get the expected size.